Prepared overlay text entries are currently keyed only by size, text and colour. Now that text preparation takes an extra optional setting, this program's calls need to keep compiling. Its overlay labels and time glyphs should keep their current appearance, with the optional setting left unset.

In main, for each of kViewColour and kViewBrightColour, the loops over the view labels from viewLabels and over kTimeGlyphs call notePrepared with kOverlayTextSize, the text and the colour. The notePrepared signature is probably changing elsewhere to take a fourth, optional parameter. I pass std::nullopt explicitly rather than relying on a default argument. That keeps this caller honest about having no value for the new setting, and it stays correct even if the declaration has no default. Because each call now runs longer, I split every loop body onto its own line.

Behaviour should stay the same: the same labels and glyphs are prepared in the same colours. Other notePrepared callers, including the language loop that follows, still need a look. I should also check that std::optional's header is reachable here. A test should confirm that entries prepared with nullopt match lookups made without the new setting.